The project commands' save dialog treats names differently depending on whether they contain a dot. A name without a dot, such as "pump", gets ".tpj" appended, and the dialog asks about replacing pump.tpj. A dotted name comes back exactly as typed. The command completes the name again afterwards and asks about replacing the completed file, so the same decision can fall to two places. The dialog should return every name exactly as typed and ask only about a file with exactly that name. Completing the suffix and confirming the replacement of the completed file should belong to the command alone.

Today the Qt save dialog behind speichernUnter adds ".tpj" to a typed name that has no dot. Its replace prompt then asks about that completed file. Names like "Pump 3.5 kW", "pump.v2" or "fertig.tpj" come back unchanged, and the header comment says the command completes those and asks itself. So the suffix rule and the overwrite question are split between dialog and command depending on a dot in the name. For "pump" with an existing pump.tpj, the dialog asks, and the command probably asks again or has to know it already did. I want one owner: the dialog reports what was typed and only asks about a file of exactly that name. The command does completion and its own overwrite check for every name. Keeping the dialog's suffixing and teaching the command to skip its question for undotted names would keep the dot-dependent split that causes the confusion.

In the dialog this probably means dropping whatever sets the default suffix, so Qt neither appends ".tpj" nor checks pump.tpj. Where speichernUnter is called still needs a look, to confirm each command completes undotted names and asks about the resulting file. If one relied on the dialog for "pump", it would now save a file without a suffix or replace one silently.

The test gets a new name, SaveDialogReturnsTheNameItAskedAbout, and "pump" now expects "pump" back. The key case is pump.tpj existing on disk. Typing "pump" must return ordner + "pump" with no question asked. Typing "pump.tpj" must return that path and raise a question that mentions pump.tpj. That pins down that the dialog asks about exactly the typed file and nothing else. The header comment changes to match.